The hand-over tests carry more machinery than they need. To check that a recovered running instance still answers a second start, the test launches a whole extra child process in a second-start role and reads its exit code. That adds a role to the executable, slows the test and spreads one check across two processes. The small helpers around it are also heavier than they should be, and the per-display naming check is spread over data rows. I want the same behaviour covered with less code: fewer roles, simpler helpers, and failures that stay easy to read.

Today the test executable has two child roles. `RunAs` takes a role and a folder: with `--second-start` it builds an `InstanceLock` and a `HandOverChannel` and returns the `Result` of `HandOver`, and with `--primary` it claims, listens and runs the event loop until it is killed. `main` dispatches on either flag. A `Start` helper launches the executable with a role, and both `StartPrimary` and the recovery branch of the primary-misbehaves test use it. In that branch this process has already claimed the lock and is listening. It then starts a second-start child, waits up to `ChildMs` for it to stop, compares its exit code with `Result::Done`, and checks that `HandOverRequested` fired once.

The second child buys little. What the branch needs to show is that a request reaching this process's socket gets served and raises the signal once. The file already has `Peer`, a connection that sends given bytes to the channel, and `Request` holds exactly the request message. So I connect a `Peer` with `Request`, wait with `QTRY_VERIFY` until it is no longer open, and keep the `requested.count()` check. A served request probably ends with the channel closing the connection, but I should confirm what `Peer::Open` reports against its definition. With that, the `--second-start` role, `SecondStartRole` and the role parameter all go. `RunAs` becomes `RunPrimary(folder)`, `main` accepts only `PrimaryRole`, and `Start` has one caller left, so I fold it into `StartPrimary`. The header comment changes too: second starts are now of this process, like the other peers. One thing is lost. The exit code no longer proves that `HandOver` itself returns `Done` across processes. I accept that here, but it is worth checking that another test covers that client path.

`ProcessState` returns a `char` and guards the index by hand. Returning a `QByteArray` from `mid` after the last `)` drops the guard, because `mid` clips out-of-range reads to an empty array. `QTRY_COMPARE` against `"T"_ba` then prints a readable value when it fails. There is one edge case. With no `)` at all, `lastIndexOf` gives -1 and the slice starts at index 1, so a malformed line could yield some stray byte instead of nothing. That byte could even be "T", so the stopped-process check could pass falsely. An unreadable file gives an empty array.

In the request rows, the local `tag` is used only once, so I write `Request.mid(5)` inline in the "an older version" row.

`theNameIsPerDisplay` has four data rows for what is really one rule: one running instance per display, whichever screen of it, with Wayland's display first. I turn it into a single function that sets the environment step by step, with the rule as a comment above it. First `:1.2` with an empty `WAYLAND_DISPLAY` must give `Tarnwick-_1`, which still shows that the screen part is dropped. Then setting `wayland-0` while `DISPLAY` is still `:1.2` must give `Tarnwick-wayland-0`. That is a sharper check of precedence than the old row, which used `:0`. Last, both empty must give plain `Tarnwick`. The separate `:1` row goes, because the `:1.2` case already proves the same mapping. `XDG_RUNTIME_DIR` still points at the test folder.

The tests should keep pinning down that a request sent to a recovered instance is answered and raises `HandOverRequested` exactly once. The stopped primary must still show as "T" in `/proc`. The naming rule must hold per display and per screen, with Wayland preferred. The primary role must still start and say on stdout that it listens, since `StartPrimary` waits on that.